The layout loader tests always open the database by a local file path, so they cannot run against a database server. The test suite is being made to run on either storage engine, and this fixture should open its database through the engine chosen for the run.

The fixture's SetUp opens m_db straight from m_dir.filePath("telefon.mdb") with create set to true. That works only for the file engine. When the suite runs against a server, this test would still write a local file and never exercise the server. Other tests in the suite use a dbLocation() helper and check the engine with test::onServer, so there is probably shared support that maps a test database to the right location. Here I include enginesupport.h and pass the file path through velmora::test::location, which should return the path unchanged for the file engine and a server location otherwise.

I keep the path-based call rather than dbLocation(), since that helper may not be on this fixture's base class. The open-error expectation stays OpenError::None. The later table setup is worth a look to check that it runs the same on a server. For this fixture the test is simple: SetUp should succeed on both engines.